On the order payment screen, two things go wrong today. If the user starts one wallet, switches, and starts the other before either answers, the first wallet's real answer is thrown away. And while the coupon picker is open, the bar's back leaves the whole screen instead of closing the picker. Both should behave as a user expects.

Right now the screen keeps one PendingPayment in payment_, and start replaces any earlier token. So once the second wallet is started, an answer carrying the first prepay id or order string no longer matches and is dropped, even if it is a real completion. I want the screen to wait on every payment it started, each under its own wallet name (kWeChatPay, kAlipay). An answer should count only if it comes from that wallet and carries that payment's token, and only once. After the first completion, endAll should stop any later answer from counting. The member becomes payments_, and PendingPayment's start and take take the provider. A test should cover both orders of answering. It should show that the other wallet's failure after a success changes nothing, that a failure before a success still shows "支付失败", and that a WeChat URL naming the Alipay order is ignored.

The bar's back button is wired to onBack, which calls leave. That is wrong while the picker shows the bar. I'll keep a weak_ptr to the picker that showInVC returns. A new onBarBack passes the tap to the picker if it is still alive, and otherwise calls leave. Both picker callbacks then go through pickerClosed. It turns scrolling back on, hides the navigation bar again (this screen only hides it as it appears), and calls placeBuyBar so the buy bar goes back to the bottom.